When the fake RA process is spawned for tests, its stderr simply goes to the parent's stderr, where it mixes with test output and is hard to inspect afterwards. It should be possible to capture the fake RA's diagnostic output in a caller-chosen file, so that failing tests can be diagnosed from that file.

Right now FakeRaProcess takes only the executable and its arguments. It builds a pipe, uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child, and leaves STDERR untouched, so the child inherits whatever stderr the test runner has. I want an optional log file path in the constructor. When it is non-empty, a posix_spawn_file_actions_addopen on STDERR_FILENO opens the file in the child with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Doing the open in the child's file actions is simpler than opening a descriptor in the parent and dup2-ing it, because there is no extra parent fd to close on every path. Append mode lets several spawns share one log, and this needs fcntl.h for the flags.

An empty string keeps today's behaviour, inheriting stderr. If the open fails in the child, posix_spawn should report failure, and the existing spawned check should handle that, though it is worth confirming. The header declaration and all callers need updating; a default argument there would keep them compiling. A test should spawn with a temp log path, have the child write to stderr, and check that the text lands in the file and not in the stdout pipe.